The history benchmark builds its own editing window by hand: a MainWindow subclass that lays out a fixed-size preview, the ruler, the gutter and the timeline in a grid, and watches the project loader to learn when everything has loaded. Any other benchmark that needs a working editor window would have to copy this scaffolding, and each copy can drift from how the real window is set up. I want the benchmark to use one common bench editing window, named for the benchmark, so it times the same editor setup that other benchmarks can share, with no change to what it measures.

Today history_bench.cpp defines HistoryBenchWindow. Its constructor makes a central widget with a QGridLayout. It places a 640×360 preview container, a RulerScrollArea holding a RulerWidget, a GutterScrollArea and an EditScrollArea, and sizes the window to 900×800. It re-exports _finishClosing, _openProject and _recordOperation. It also overrides onProjectLoaderMessage to set allLoaded on ProjectLoaderAllLoaded. None of this is specific to history; it is the minimum a MainWindow needs to open a project and run edits off screen. So it belongs in a shared header, BenchEditingWindow.h, that takes the window name, here kName.

I move the class out rather than keep it local and copy it elsewhere. The window setup is getting more delicate. The history tests now give their window a destructor that calls _finishClosing, so the engine stack goes before the widgets. A bench window should probably tear down in the same order, and one shared definition lets that rule live in a single place. With the class gone, this file no longer needs the EditScrollArea, GutterScrollArea, MainWindow, ProjectLoader, RulerScrollArea, RulerWidget and SegmentWidget headers or QGridLayout, so those includes go.

main still reads window state after opening the project. I need to check that each thing it uses is still reachable on the shared window: the allLoaded flag, _openProject, _recordOperation and _finishClosing. I also need to check whether main's own explicit close call would now run a second time. The benchmark's constants (kPerTrack, kRuns, kLimitMs) and its project writer stay as they are. To confirm nothing changed, the bench should still load all segments within kLimitMs, run its kRuns passes and exit cleanly. A clean exit matters most, since that is where a wrong teardown order would show.